Commands that write to a data set file from outside the session's own lifecycle operations, such as adding a simulation or carrying a year over, cannot run under the session's file lock and transaction. If such a write touches the open file, the session does not recognise the new state as its own, so a later save is refused as though another writer had changed the file. The session's own writes of this kind should never block its next save.

Today the session has a private helper, lifecycleCommand. It takes a file and a command, acquires a store::FileLock on the file with the password and the configured lock wait, and runs the command in one transaction. When the file is the open one and nobody else wrote it in the meantime, the session adopts the new state as its own. deleteSimulation, renameSimulation and deleteFiscalYear all go through it. Because the helper is private, other code that writes the file (for instance a simulation added through store::addSimulation) has no way to run under that same lock and commit handling. The session therefore later sees a change it did not make and refuses the save.

The mechanism already does what is needed, so I will make it public rather than write a second path. Its name should also describe what it does for any caller, which is to write a file, so I am renaming it writeFile. A separate public wrapper around the private helper would keep two names for one behaviour. I will move the declaration into the public part of the class, with a comment saying it covers things like a simulation added or a year carried over. The three internal callers change only their call name. The lock, the transaction and the commit logic stay as they are.

The second-writer test should pin down the outcome. After the renames, the desktop session runs writeFile on its own file with a command that calls store::addSimulation. It then edits and saves, and the save has to succeed. The case where the file is not the open one, or where someone else did write it, should keep the behaviour the helper already has.